Reading large ODS spreadsheets is slow, because the whole content part goes through the expat streaming path even when names are qualified. Large OpenDocument workbooks should load faster, and the cells, sheets and row counts read must match what the current path produces.

Today read_content streams content.xml through stream_xml_part (expat), both for qualified and for expanded names. A retry happens only when the handler reports needs_expanded_names. Expat is slower than pugixml. The piece reader that already exists for xlsx cuts a part between sibling elements and keeps memory bounded, and that fits ODS table rows well. So for xml_names::qualified I want to use a new stream_xml_pieces. It replays pugixml pieces, cut between table-row elements in table_ns, as the same handler events. That lets content_handler stay as it is. The expanded-names path keeps using expat.

There is an edge case. The prefix comes from the root declaration, so a part that does not declare table_ns there cannot be cut. In that case stream_xml_pieces returns false with error empty. I treat an empty error as a reason to retry, along with the existing needs_expanded_names case, so the part falls back to expat. A test should build a content part of several MB, with tables crossing pieces, header rows and row groups, repeated empty rows and annotations. It should then check that this part reads the same as a variant that a declaration below the root sends through expat.